The fuzz seed corpus has no loose texture dictionary whose names stress the verbose listing. Nothing covers names with backslashes, control bytes or non-ASCII bytes, or names that fill the whole name field. Add one so the fuzzer starts from inputs where listing output is most likely to go wrong.

Today `write_corpus` writes the broken, clean and small archives, the broken and clean loose dictionaries, and several truncated copies of the small archive. The fuzz target now runs every input twice, once as an archive and once as a loose dictionary, both in verbose mode. Its output is compared with the reference listing. That listing reads a texture name from the 32 bytes that begin 32 bytes after the native's start, stops at a NUL, and writes bytes outside printable ASCII, and the backslash itself, as `\xNN`. The existing seeds probably have plain, short names, so the escaping path and the case with no terminator inside the field are left for mutation to find, and coverage alone may not steer toward a byte value inside one expression.

I'll add a dictionary built with `sample::texture_dictionary` holding two textures. The first is named with a backslash, 0x01 and 0xe9. The second has exactly 32 characters, so the field holds no NUL. I'll give them different format words, 0x100 and 0x200, with depths 4 and 8, probably so that both textures get repaired and listed, and so that two format names appear. The write joins the existing && chain, so a failed write still makes `write_corpus` report failure. What the test must pin down is that both modes, on this seed, print exactly the escaped names and the reference's depth lines.